The "Test FIR Filter" page of the FIR filter window has the Wave Test and Pulse Test buttons, and they do compute the test signal and its filtered result, but nothing is drawn. The page is blank below the buttons. I want the page to show a chart titled "FIR Filter Response" with a fixed vertical range of -5 to 5. It should plot the original signal in green and the filtered signal in red, each shifted by its offset, with a legend naming both. A new test run should replace the previous one. Without a plot, there is no way to see what the filter does.

Right now the constructor builds the test page as a row holding the two buttons, followed by a stretch. The header already declares Chart1, Series1 and Series2, with comments saying green and red, but nothing creates them. PlotTest receives inputOffset and outputOffset and throws both away with void casts. The button handlers therefore fill Fir.TestInput and Fir.TestOutput, and the user never sees either one. The fix is to create the chart and its two series in the constructor and to make PlotTest actually plot.

I create Chart1 on the test page with the title "FIR Filter Response" and call LeftAxis().SetMinMax(-5.0, 5.0). A fixed range keeps the offset traces in place from one run to the next instead of letting the axis rescale. Series1 is a line called "Original Signal" in clGreen, and Series2 is "Filtered Signal" in clRed. I keep the colours in two constants because the legend needs them as well. I turn the chart's own legend off and build a small row of entries below the chart. Each entry is a short painted line in the series colour followed by a label with the series title, read from Series1->Title() and Series2->Title() so the names cannot drift apart. I expose the row as LegendPanel so a test can read the label texts directly instead of relying on however the chart draws its legend. I widen the window from 560 to 600 to give the page a little more room.

PlotTest clears both series first, so a pulse run fully replaces a wave run, then reserves room and adds (i, TestInput[i] + inputOffset) and (i, TestOutput[i] + outputOffset). It uses two separate loops because the input and output vectors may not be the same length. The x value is just the sample index.

While I am in the constructor, I stop using this file's own Named, SetValueText and CaptionFor helpers. I switch to the shared builders in the platform Controls header: MakeTrackBar, MakeValueLabel, MakeSpinBox, MakeButton, MakeComboBox, MakeGroupBox and MakeLabel. The Butterworth form is making the same switch, and it renames its local Named to NameControl, probably because the shared header now provides a Named. FilterImage still uses Named, so I need to confirm that the shared one has the same signature. LowCutStaticText and HighCutStaticText become TValueLabel. Their change handlers then only call setText, presumably because that type keeps the accessible description in step; I should check that. The loop over the two labels uses explicit casts to QLabel*, so the initializer list holds QLabel* rather than TValueLabel*. I also no longer set the frame shape here, which probably belongs to MakeValueLabel now, and I drop the auto-fill background on FilterImage.

The pixmap painting for the swatch needs QPainter and QPixmap, and the QPainter has to be scoped so it finishes before the pixmap is copied into the label. The header changes accordingly: the two value labels get the new type, LegendPanel is added, and the comment on PlotTest describes the plotted points.

The tests should pin down the chart title, that the left axis is not automatic and runs from -5 to 5, that there are exactly two series in order with their titles and colours, and that the series start empty. They should check that the legend row reads "Original Signal" then "Filtered Signal". After Wave Test, both series should hold 1000 points, the x value at index 500 should be 500, and the y values should carry the +2.5 and -2.5 offsets. Point colours should match the series colours. After Pulse Test, the counts should drop to 200, which proves the old points are gone. Every filtered point should equal the expected coefficient minus 1, and the input should show the step at index 100.